When an entry is written without the worker thread, the cache of existing files hears about its target only if placement finishes as Placed. On any other outcome the cache stays stale, so a later entry of the same name may not find it. The queued path already informs the cache before writing, so the two paths behave differently. Both paths should inform it up front.

In ExtractData, the queued branch calls FExistingFiles.Created(target) before posting the job, so a later entry of that name consults the disk whether or not the job has finished. The direct branch calls FRun.Settle, NameFile and FinishPlacement, and only the Placed case inside FinishPlacement calls Created(job.target). Every other outcome of that loop leaves the cache with its old answer for the path, even though the run has touched it. Since Removed is just Created, telling the cache costs nothing but one later disk query.

I am moving the call into the direct branch, right after FRun.Settle and before NameFile, and dropping it from the Placed case. Both branches then tell the cache once, before naming. FinishPlacement probably also runs for queued jobs, where the call was redundant; that still needs a look. The comment gets a note that a file which gets no name is forgotten again when it is told. A test should extract two same-named entries on the direct path where the first does not end Placed, and check that the second still finds the first's target.